The content checker stays silent about a particle emitter that has no texture whenever the last texture looked up before it, for example one the object's prefab uses, exists in the content folder. Such an emitter really is broken, and the author should see "emitter has no valid texture!" at that component's path. The hint exists only to cover textures the checker cannot decode.

When the read listener in CheckContext::read sees "emitter has no valid texture!", it drops the message if the most recent entry in trace.references is a Texture whose name the folder has. The idea is that the emitter asks for its texture just before complaining, and a texture the folder has is only missing because the checker decodes no images. But the check never asks whose reference that was. If an emitter has no "texture" key, it looks nothing up, and the last entry can belong to something else. Probably that is the Rock prefab, or an earlier object whose texture does exist. The real fault is then hidden.

I will tie the suppression to the emitter itself. The latest reference must also have the path trace.lastObjectPath() + ".texture", so only the emitter's own look-up of a present texture excuses the message. Every other case is logged at lastObjectPath() as before. For the test, I add a fourth object to the planted-fault scene: a Rock prefab instance whose ParticleEmitter sets lifetime, speed, size and rotation but no texture. The test then expects the message at Scene.gameObjects[3].components[0].